A decimal number field in a dialog accepts entries with any number of decimals. The dialog table cannot say how many decimals a field keeps, so a field meant for one decimal takes "12.55" without complaint. Dialog tables should be able to give a field its count of decimals, and entries with more should be refused. Tables that give no count must behave as they do now.

Today readInputColumns copies the input columns of Combo and Edit rows, from IsNegative through LimitUnten, ErrorMsg and SpaltenName, into DialogElement. writeInputKeys then puts IsNegative, IsDouble, IsNumeric, Limit, LimitOben, LimitUnten and ErrorMsg as element keys. Nothing carries a count of decimals, so the panel can only tell whole-number fields from decimal ones. I add a Nachkommastellen member and read it from the column of that name. I clamp the value to 0..15 and store it as int16_t, so a bad entry in a table cannot produce a negative count or an absurd one. Tables without the column probably read 0, and 0 means "as many as typed".

On the writing side, I put the key only when the count is above 0. This leaves the element keys of every other dialog table untouched. The panel's decimalsKept then treats a missing or zero key in a decimal field as any number of decimals. I need <algorithm> for std::clamp. A test should pin three things: a count of 1 is written and refuses "12.55", a count of 0 writes no key, and out-of-range column values are clamped.